Test scripts can press keys and click, but they cannot drive a game pad, so pad handling in menus and gameplay goes untested. Scripts should be able to connect and disconnect a pad and press, hold or release its buttons. The presses should arrive exactly as a real pad's would.

Today the window's script host only feeds WindowEvents through the main window's event path, reports game time, the top mode and the focused control, and ends the run. The script host interface now asks for ConnectPad, DisconnectPad and SetPadButton, so this host has to provide them. Pushing synthesized WindowEvents through SendEvent would skip the SDL translation the window does for pads, and pad presses would not take the path a real one does. So I want the host to own a VirtualPad, a virtual device on SDL's side. Connecting maps to pad.Attach, which fills in the error on failure, and disconnecting maps to pad.Detach.

SetPadButton is defined out of line. It attaches first, so a button line works even without an explicit connect, and it reports when the pad has no such button. The runner connects up front unless the first pad line is a connect, and it turns any failure into a finished run with the reason. The interface says disconnect does nothing when no pad is connected, so Detach probably needs to tolerate that. Tests use a fake host with a padWorks switch. They should pin the order of connect, down and up, and a failure to connect should end the run with a message.